The sheet windows (take-off and reference list) reach the main frame through a global table of hook callbacks. Tests then have to stub that table to see which function-key hints a window shows. The windows should instead report directly to the frame they were opened in. A window opened with no frame should still work on its own, and the tests should follow the new wiring.

Right now SheetWindow is built from a ProjectDb and the lists. Its menu commands, the "open take-off window" item, and the status-bar hints all go through sheetHooks(). installSheetWindows fills that table with lambdas that capture the frame. This is hidden global state. The test for activation hints shows the cost: it overwrites sheetHooks().StatusBarDsp with a lambda that collects raw ints and checks for 4 and 0.

My plan is to build the windows from a project::ui::Session, which carries the project and, optionally, the frame. Menu commands then go to session.frame()->trigger(), and the reference list opens the take-off window through showTakeOffWindow(session). When there is no frame these actions do nothing. The project is read through project() instead of a stored reference. I won't keep the hooks with a per-window pointer, because the Session already says who owns the window. The classify hook is still used in runEditCommand, so SheetHooks stays for now.

In the tests, the fixture's open() takes an optional MdiFrame* and builds a Session with or without it. RecordingFrame will record the KeyHints it receives. Tests that construct Frm_C1B directly need a Session built from m_project. The hints test should pin that activation shows KeyHints::TakeOff and that closing the window falls back to KeyHints::None, both seen through the frame.